Where a car starts, the wheels often land on the wrong ground. Under a bridge, over a hole with a bridge above, beneath a slab too low to drive under, or between two nearby floors, the start placement picks a surface the car cannot fit on or one far from the start height. It should instead pick the ground nearest where each wheel is expected that leaves room for the car above it and is not above the car's top. Roads or ramps whose polygons face down should be driven on like ones facing up. Users should also be warned when a ground object is a closed solid, because its underside counts as ground too.

Today the start placement relies on two helpers. `QueryGroundAbove` starts `reach` above the point and calls `SearchGround` again and again. Each call takes the highest plane below where it starts, and the walk keeps the last plane that is still at or above the point. If none is found, it leaves the record as it was and returns false. `HighestGroundTop` takes the top corner of the bounding box of every switched-on object whose box lies under the point in x and z. The placement combines these: ground above the hub but below the car top, else ground below the hub, else a second look from above the box top. A box top is not the plane the run drives on, and none of these branches checks whether the car actually fits under the next ground up. That is why a slab too low to pass, or a bridge over a hole, gives the wrong floor.

I want a single query that lists every ground at the point and then chooses among them. The list starts at `limit + room`, because anything higher can neither be taken nor squeeze the room of a ground that can. From there I walk down with the run's own `SearchGround`, recording each plane's height and the height its search started from. Below the lowest plane I add the route or default ground from `FallBack`, measured at the point's x and z, as long as it lies below the last layer. The choice runs in three passes, each taking the layer nearest `expected`. The first pass requires the layer to be at or below `limit` and to have at least `room` up to the layer above it. The second drops the room requirement. The third drops the limit too. To fill the wheel record, I re-run `SearchGround` from the chosen layer's start height, so the record is exactly what the run would produce. For the bottom ground I call `FallBack` at the point instead. The function returns the height.

I am not patching the old pair because `HighestGroundTop`'s answer comes from box corners rather than planes. Building on the search itself keeps start placement and the running query in agreement.

There are some edge cases. Heights that are not numbers fail every comparison, so I fall back to layer 0. The walk stops at 64 layers, and the array has one extra slot for the bottom ground. For a plane that stands upright, `PlaneHeightAtPoint` returns the point's own height. A wheel index out of range returns `point.y`. The old code returned early when there was no ground group; the new code passes a possibly null group to `SearchGround`, so I need to check that it tolerates that.

Winding is the second problem. `CornerNormal` and the tag-grid normal point downward for a polygon wound facing down. The ray test also hits polygons only from the front, so a road modelled facing down is missed or tilted. I will flip such normals upward. In `FollowPolygonProfile` I will swap the second and last corners passed to `IntersectRayPolygon` when the polygon faces down. As a result, a closed solid's underside now counts as ground, so I will add an edge-pairing check (every edge shared by exactly two polygons) and print a warning naming each such object. This needs `<utility>` for `std::pair`. The header, the caller in the start placement (which now passes expected height, room and limit), and any other users of the removed helpers all have to move with it.

The tests should run a table of flat slabs with a car needing 130 of room. The cases are: the road under a bridge, standing on the bridge, under a slab too low to pass, over a hole with a bridge above (which gives the default ground), a nearer ground above the car top, and the nearer of two floors. Each case should check both the chosen object and the height. I would also cover a down-wound slope being found with an upward normal, and `ClosedSolid` on a closed cube versus an open plane.